On high-density displays the window's text is blurry. The faces are rasterised at one pixel per point, so on a display with two or more pixels per point the glyphs get stretched instead of being drawn for the pixels that are there. Text should be rasterised at the display's pixels per point. Layout, cell sizes and window sizes should stay in points so that everything keeps its apparent size.

Today every face is added to the atlas with a size of the toolkit's size for the requested em, in points. The atlas builds those as pixels, so a pixel and a point are treated as the same thing. On a scaled display the renderer enlarges that bitmap, and the result is soft. The fix is to read the display's pixels per point once, early in `run`, before `FirstFonts` is constructed, since the faces start building on their own thread right away. That value goes both to the fonts and to `NativeOptions` so that the window and the atlas agree. `FirstFonts` gains a `scale` parameter, which defaults to 1 so that callers and tests that do not care are unaffected. I keep it in a `scale_` member, because the later stages and the terminal face need it too.

I considered rasterising at a larger size and treating the fonts as bigger. I prefer the toolkit's own `Scale` to bring pixel metrics back to points. It keeps layout in points, so nothing else has to learn pixel sizes. The rasterised size and the extra spacing get rounded to whole pixels. Code that reads glyph metrics directly, such as the terminal painter's quads, pixel snapping, `measure_cell` and `default_text_size`, must multiply by `Scale`, and it probably needs a careful look. A test should pin down that with a scale of 2 the cell size and default text size are unchanged in points while the atlas's `SizePixels` doubles.